Kiv shows an encoder's live values only as they are at this moment. Each refresh overwrites the last one, so nobody can see how a value has moved over the past minutes while the encoder is online. We want a live trend window that can be opened from the main window. Its samples should be gathered the whole time the diagnosis is wired up, even while the window is closed, so opening it later shows history and not an empty chart. It should follow the chosen language like the other windows, and close and clean up cleanly when the program shuts down.

Today TMain builds its helpers in CreateObjects. WireObjects registers the language clients from a fixed list and attaches StaticDiagObs and DynamicDiagObs to the Model. It also fills kivActions for the main window. Nothing keeps earlier live values: each refresh through RefreshLiveValues replaces what the window shows. A trend therefore needs something that listens to the model and keeps a history.

I want the sampling to go on while the window is closed, so I split it in two. A TTrendObs, owned by TMain, watches the Model and collects samples. A TTrendFrm is built on that observer and only shows what it holds. Letting the form observe the model itself would be simpler, but then the history would depend on the window's life. The window would have to exist from the start, or samples would be lost. Hanging the trend off DynamicDiagObs would tie it to an observer that is switched on and off for its own reasons. The form also gets Dialogs, probably for messages or saving. I still need to check what TTrendFrm uses it for.

The lifecycle has to slot into the existing order. TrendObs->Watch(Model.get()) goes in WireObjects next to the other model attachments. Its counterpart, Unwatch, goes early in UnwireObjects, just after the timer hook is cleared, so no sample arrives while things are being torn down. The window joins the others in DestroyWindows, after Sequences.DropWaitingClicks() so no queued click reaches it afterwards. In FreeObjects I reset TrendFrm again before TrendObs, because the form holds a reference to the observer. Both go before Model.reset(), since the observer points at the model. That second reset only matters if DestroyWindows did not run; otherwise it does nothing.

Around this, TrendFrm joins the language client list. The null check in that loop already covers a missing entry. The main window's action set needs a ShowTrend slot and a button or menu entry that calls it, which lives in the main window code. The header needs forward declarations and the two members, with a comment saying the samples are taken whether the window is open or not. The new DateFromText on TDataMod and the OpenEncoderLine helper belong to the same piece of work, but they are not used from here.

A test should pin down several things. Samples accumulate with the window never opened, and opening it then shows them. After UnwireObjects, changes to the model add no samples. Teardown works both with and without DestroyWindows having run first, and the form always goes before the observer, which goes before the model. Switching language updates the trend window's texts. Finally, the ShowTrend action opens the window, and opening it a second time does not lose or duplicate the history.